The save/load benchmark takes the results of DoSave and DoLoad on trust. If either one fails partway, returning false or throwing, the program still prints times and ratios that look fine but measure work that never happened, or it crashes with no clear message. The benchmark should stop with a readable error and a non-zero exit code as soon as any save or load does not finish. It should also run from the build tree without extra setup, finding the application folder's blank map and default-node files on its own unless the environment already says where they are.

Today main does everything. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, installs QtUi as the Ui service, then makes the temporary directory, builds the source document, and times DoSave and DoLoad through Best. Both calls have their return values thrown away. A load that fails on a missing file, or a save that gives up early, still yields a number, and that number ends up in the printed ratio against the SQLite floor. A figure like that is worse than having none. Any AppError thrown during the run also goes uncaught out of main, so whoever runs it gets a bare termination and no description.

My plan is to wrap both calls in a small Must(bool, const char*) helper that raises through the project's usual Raise path when the call returns false. The description will be "%1 returned false", with the callable's name also used as the source. Raising means the failure goes through the same channel as errors thrown inside DoSave and DoLoad, so one handler covers both cases. I could instead return early from inside the lambdas, but Best calls them repeatedly and has no way to stop, so an exception is the clean way out of the timing loop.

To hold that one handler, I'll move the body of main into Run() inside the anonymous namespace. main keeps the environment setup, the QApplication and the Ui install, then calls Run inside a try. The catch(...) pulls CurrentError(), prints the number, source and description to stderr, and returns 1. QApplication and the Ui service stay alive for the whole of Run, since they are declared before the try. I need AppError.h for Raise, AppError and CurrentError. I still need to check that CurrentError gives something sensible when the caught exception is not an AppError, for example a std::bad_alloc.

Loading probably needs the blank map and the default-node files from the application folder. When QUILLMERE_APPDIR is unset I'll set it to QM_APP_DIR, following the same pattern as QT_QPA_PLATFORM. It has to be set before QApplication is built, in case something reads it at startup. QM_APP_DIR has to be defined by the build for this target, so the benchmark's build file needs a compile definition pointing at the built application folder. Otherwise the source will not compile.

To check the change, I'll point the run at a map that DoLoad rejects, or make DoSave fail, and confirm three things: no timing lines are printed, stderr shows "DoLoad returned false" (or the save equivalent), and the exit code is 1. A normal run should still print both ratio lines and exit 0.